In the upgrade shop, clicking "buy" on a card you cannot afford gives no feedback. The button stays a dim "Нужно N" and nothing else happens, so it looks as if the click was missed. The shop should answer a refused purchase visibly. The refused card's buy button should shake and its outline should flash a warning colour. It should say how many eye-coins are missing. The wallet display should flash too, to show which number fell short. The effect should fade out by itself, and cards that were not clicked should look the same as they do now.

Today the shop screen's draw routine, ShopDraw, takes only the shop state, the wallet, the time and the pointer. Each Card draws its buy button from three things: whether the upgrade is maxed (price == 0), whether it is affordable, and whether it is hovered. When it is not affordable, the label reads "Нужно %llu" with the full price, in a muted fill and outline. The wallet panel in the top right has a fixed outline colour and a fixed gold figure. The draw path has no idea that a purchase was just attempted and refused, so it has nothing to react with.

The menu side already seems to track a refusal. The caller can compute which buy button was refused from menu.refused minus MENU_ID_SHOP_BUY. It can also read a fading strength and a horizontal offset through MenuRefusalSign and MenuRefusalShake. The settings screen's gamepad button uses that same pair. I'll pass a small ShopRefusal value into ShopDraw: the card index, the sign strength and the shake offset. I'd rather do that than have the shop reach into MenuState. That keeps the shop renderer independent of menu internals. It also means "no refusal" is simply card = -1 with zeros. ShopDraw hands it to every Card by const reference.

Inside Card, the effect applies only when refusal.card equals the card's id. I clamp the sign to [0, 1] with ClampSafe so a bad value cannot overshoot the colour lerp. When the sign is positive, I shift the button rectangle by the shake and lerp its outline toward a shared REFUSAL red. For the label, the maxed case keeps priority and still reads "Максимум". If the sign is positive and wallet < price, the label switches to "Не хватает %llu" with price - wallet. The wallet < price guard keeps that subtraction from underflowing. Its colour lerps from the muted tone toward a light red. Any other state keeps the existing "Купить за" or "Нужно" text. So the red text appears only while a refusal is being shown and the wallet really is short; otherwise the old label returns.

The wallet panel flashes whenever any card is refused. Its strength is the same clamped sign, and it is zero when refusal.card is negative. The outline lerps from its old colour toward REFUSAL and the coin figure lerps from gold toward a red-orange. At zero flash both lerps give back exactly the old colours, so the idle shop looks the same as it does now. The auto-fit sizing of the figure is unchanged. A few long calls need rewrapping to stay within the line width.

Beyond this file, the caller in the menu drawing code has to build the ShopRefusal. It should bound the card index against SHOP_UPGRADE_COUNT and fall back to {-1, 0, 0}. The ShopDraw declaration in the header must take the new parameter, and the header has to define the ShopRefusal struct with card, sign and shake fields. Any other caller of ShopDraw needs updating; I'll grep for it.

Rendering is hard to unit-test, so the tests should pin down the rule the feedback depends on. For every upgrade, a wallet one coin short of the first price must be refused. That refusal must leave both wallet and state untouched. The exact price must buy level 1 and leave 0. The price table should come from the shared shop check list rather than a copy inside the test.